The recent-files tests compare error prompts against hard-coded English reason strings such as "No such file or directory", "Permission denied" and "Is a directory". These strings come from the operating system and differ between platforms and C libraries, so the tests can fail on systems whose wording differs. The tests should expect whatever text the current system reports.

The expectations in TestSession::recentFiles and unreadableRecentFileKeepsTheFile_data build the file-not-found prompt from literal reason strings. The application probably fills that reason from the system's error message, so the literals are correct only where the C library words them exactly that way. On another platform or libc the prompt is still right, but the test fails. I want a small test helper, systemReason(int errnum), that returns the system's text for a given errno, probably through strerror or Qt's equivalent. The expected values for ENOENT, EACCES and EISDIR then come from the same source the code uses. The helper has to produce the message in exactly the form the application shows, so I need to check how the session builds its reason.

The named-pipe row stays a literal, "Is a named pipe (FIFO), not a regular file". That message is the application's own and has no errno behind it. The test file needs <cerrno>, or whatever header makes these errno constants available. The tests should still pin down that the prompt title and text match and that the missing file stays in the recent list.